The hostile-file tests cover truncated inputs and oversized headers, but nothing covers random corruption inside an otherwise valid file. Flipped bytes in headers or pixel data should never crash a codec or write outside the image. Each load must either succeed or fail cleanly with a non-empty error message and an invalid image. I want this checked for every format in the hostile-file suite, including GIF. The BMP decoder also needs to withstand the malformed masks and RLE streams this turns up.

The parameterised `HostileFiles` suite already refuses truncated files at every cut point, but it never loads a structurally plausible file with damaged fields. I plan a deterministic mutation test. It saves a small 40×24 pattern in each format (8-bit for GIF), reads the bytes back, and runs 150 rounds of one to four random byte overwrites. GIF gets special handling: it goes through ImageMagick `convert` from a BMP with interlacing on, so the test skips when the tool is missing. Two thirds of the flips land in the first 200 bytes because header fields are where a bad value turns into bad arithmetic. I use a fixed-seed linear congruential generator rather than std::random so any failure reproduces exactly across platforms.

The assertion is weak on purpose. A mutated file may still decode fine, so success is allowed. On failure, `LastError()` must be non-empty and `IsValid()` false. Memory-safety problems should surface under sanitizers or as crashes.

Mutating BMPs exposes decoder bugs. In `Mask`, the bit-count loop checks only `bits < 32`, so with a nonzero shift it can shift by 32 or more. Bounding `shift + bits` fixes that. In `DecodeRle`, encoded runs, delta escapes and absolute runs can push `x` past the row width. I clamp `x` to `w` after each so that later writes cannot run on from a bad column. I still need to check that `put` itself ignores out-of-range coordinates.